Taking the sleep lock from the login manager, and the screen saver inhibit with it, currently blocks the caller until the bus answers or a timeout runs out. If logind is slow or never replies, the application sits frozen for the whole bound. Asking for these locks should no longer hold up the event loop. The answer should arrive later, always after the request has returned, even when it fails at once. A failed attempt should also come with a readable reason, so callers can show or log why keep-awake could not start.

Today `LogindInhibitor::take(bus, request, bound)` makes a blocking call to logind and returns an optional lock. `ScreenSaverInhibitor::take` works the same way. `takeAssertion`, which sits behind `PowerAssertions::create(keepDisplayOn, name)`, calls both in turn and returns a `HeldToken`. So a single keep-awake activation can wait up to `bound` twice, once on the system bus and once on the session bus. The "never answers" row in `NoLockWithoutAnAnsweringLoginManager` already has to drop the bound to 100 ms just to keep the test short. In the application that wait lands on the thread running the event loop.

The way out is to make each step a request with a callback. `LogindInhibitor::request` takes the bus, the request, the bound, a context `QObject` and a callback that receives the optional lock plus a failure string. `ScreenSaverInhibitor::request` has the same shape, minus the string. `takeAssertion` chains them: if logind gives no lock, it reports the failure and stops. If there is a lock and the display does not matter, the held token goes out straight away. Otherwise it asks the screen saver and then completes with whatever came back. Tying the callback to a context object means a caller that goes away never hears a late answer, and that is probably why I prefer it to handing back a raw pending call. Running the old blocking `take` on a worker thread would also unfreeze the UI, but it would leave the bus connections crossing threads and still pin a thread for the full bound.

I want one rule to hold everywhere: the answer is never delivered inside the request call itself. That applies even when the failure is known at once, such as a `QDBusConnection` that never connected. Callers then have a single path and do not have to deal with re-entrancy while they are still setting up.

The edge cases stay as they are. With no system bus there is no lock, and "No system bus" is still logged. When logind is missing, refuses, or never replies within the bound, there is no lock and "logind did not take the sleep lock" is still logged. The failure string now starts with "the login manager did not take the lock: ", followed by the detail. A desktop without a screen saver service still ends up with a held token, because keeping the system awake is what matters. Without logind, nothing is held at all, not even the screen saver part.

Everything that used the synchronous form has to follow. In the tests for this file I add small `take` and `create` helpers. Each one makes a local `QObject` as context, issues the request, expects that no answer exists yet, then uses `QTest::qWaitFor` to wait for it. `take` can also capture the failure text. The screen saver tests get a matching helper. The `KeepAwake` tests can no longer assert `isActive` right after `activate`, so they wait for it, and they wait for the inhibit count to reach three. Their fake power table needs an adapter that turns a plain synchronous lambda into the callback form; a helper under support, `answeredAtOnce`, does that. `KeepAwake` itself probably has to become active only once the callback fires, and that still needs a look.

The tests should pin down four things. The answer is not delivered during the request. A lock does arrive and is released on destruction or replacement. The failure reason carries the login manager prefix for every non-answering case. The logind call counts and log lines stay as they were.